Several test files each carry their own copy of a small helper that lists a directory's entry names in sorted order. One launch-jar test defines yet another version as a local lambda. The copies are nearly identical but have already drifted: one builds the names without calling `.string()`. When one copy changes, the others are easy to miss. The shared test support code should offer a single sorted directory listing, and every test that checks which files remain in a directory should use it.

In the launch-jar test `AKilledOrFailedWriteLeavesTheOldArchiveAndNoTemporary`, a lambda called `names_in_server` walks `server()` with `fs::directory_iterator`, collects the filenames, sorts them and returns the vector. The test then checks that only `fabric-server-launch.jar` is left, once after a write that follows leftover temporaries and once after a write that fails part way. Other test files define a free `listing(dir)` function with the same body. This file's `<algorithm>` include is there only for that `std::sort`.

I'll put one `listing` in the test_support namespace, declared in the temp-dir header and defined in its source file, which will need `<algorithm>` and `<vector>`. Each file that has its own copy will use `using test_support::listing;`, so the call sites in those files stay the same. The copies differ only trivially: `filename()` either goes through `.string()` or converts implicitly, which is fine on POSIX, and this code already relies on `sys/resource.h`. In this file I'll call `test_support::listing(server())` directly at the two assertions and drop the lambda and the `<algorithm>` include. Nothing else in the file sorts, but I should make sure it compiles without that include.

The behaviour has to stay exactly the same: sorted filenames only, non-recursive, and hidden dot-files included. The test depends on dot-files appearing, because the temporaries it plants start with ".", and the assertion must still catch any that are left behind. The existing assertions cover this, so no new test is needed. The check is that the suite still builds and passes in every file that switched to the shared helper.